The screenshot scripting mode can add boards and ports and capture the main window, but it cannot produce a picture of the IEC 104 station editor dialog. Documentation and visual checks need a scripted way to capture that editor for a given station.

RunScript splits the script on ';' and each step on ':'. It then dispatches on the first token: add-board calls AddFromMenu with the parsed number, add-port adds a port, and further steps probably follow. Every step drives the main form, and the result is a capture of that form. Nothing opens the station editor, so there is no way to screenshot it. I am adding an "iec104:<arg>" step that hands the argument and the png target to a StationScreenshot helper declared in ui/station_form.h, then returns at once. The editor is a separate dialog, not part of the main form's layout, so a dedicated helper that builds and grabs it fits better than bending the form capture path to handle it.

The early return means any steps after iec104 are ignored and the main form is never captured. That is acceptable for a one-shot editor picture. RunScript returns void, so StationScreenshot has to return void too for the combined return to compile. The helper needs its own implementation alongside the header. A test should check that "iec104:X" writes the editor image to png, and that a bare "iec104" with no argument is skipped without indexing past the list.